When mail is left on the server, deleting a message in the viewer removes it only from the local store. The copy stays on the server until its days run out, or for good if there is no day limit. Users want a choice in the server dialog so that a mail deleted here is also deleted there at the next check, whether it is deleted one at a time or all at once. With the choice off, deleting must stay local only, as it is today. Without this, users have to clean up the server by hand.

Today a delete in the viewer writes a journaled delete plan. The plan punches the record out of the archive, may cut the archive's tail, and commits with a checksum, so it can be carried out again after a cut-off. The check engine separately keeps a ledger of mails left on the server: one entry per mail with its account key, UID and digest, the day it was stored, and a flag for whether it was deleted here. Nothing in the delete path touches that ledger yet. So a local delete never reaches the server, and the server dialog's delete-with-here choice has no effect.

I will not open a POP3 session from the viewer. The viewer should not depend on the network, and the check already logs in and sends DELE for mails whose days are over. It is simpler to mark the ledger entry as deleted here and let the next check remove the mail. The mark has to survive a crash in the middle of a delete. So the plan itself records which left mails it covers, as extra "server" lines inside the checksummed text. Marking them again after a restart has the same effect, because entries that are already flagged are skipped and the ledger is only saved when something changed. Mails without a UID are written as "-" so every line keeps the same number of fields. Accounts are percent-encoded so a space cannot split a line. If the ledger cannot be loaded or saved, the delete reports DeleteUnfinished naming the ledger path rather than appearing to succeed.

Edge cases: with the choice off, no entries should be marked, so the plan probably gathers server lines only when LeaveDeleteWithHere is set. The delete-all command must mark every mail it removes, not just the selected row. After the next check, the marked mails should be gone from the server while unmarked ones stay.

The test I want exercises the whole path in the viewer. It sets up a fake mailbox with three mails and leaves them on the server through a real check, using a quiet sink. First it deletes the first row with the choice off and expects no ledger marks. Then it turns the choice on, deletes one row and expects exactly "u-two" to be marked. Next it deletes all and expects "u-two" and "u-three". A final check should leave only "u-one" on the server. The test resets the account settings at the end so other tests are not affected.